The tail check at the end of every quick-index run walks every item in the index, window by window, each time the app starts. Even when nothing has changed since the last pass, it queries the whole library. It also has no notion of sources, so it cannot skip sources that are away or remember which sources it has already finished. On large libraries this is wasted work on every start. The pass should remember what it has finished and, on later starts, look only at items that gained a file row since. Sources that are away should cost nothing.

Today `Index::uncheckedCopies(afterItemID, window)` asks `itemWindow` for the next `window` items in id order, then runs `uncheckedCopiesQuery` over `windowItems`. The query returns the large files of items keyed by a quick hash alone that hold two or more large files, at least one with a null `tail_hash`. Every step covers a slice of all items, whether or not any of them still has work. A full pass therefore costs as much as the whole index, and nothing records how far a pass got. The caller can only start again from the beginning.

I want the pass to work per source and to be resumable. So `uncheckedCopies` takes a `sourceID` and first selects the distinct `item_id`s of files on that source that come after `afterItemID`, have a null tail and a size above `quickHashPrefixLength`. The selection is ordered by item and limited to `window`. Only items with real work are visited, and an unavailable source can simply be left out by the caller. I leave the existing query unchanged and feed it those ids as a JSON array through `json_each`, built with `QJsonDocument` in compact form. I prefer that to building a long `IN` list or a temporary table, since one bound parameter is enough. The selection's order matches what I expect an index of files by source and item to serve. I still need to confirm that index exists, or the query will scan.

The step's end condition changes. `lastItemID` is set to the last id only when the window came back full. A short or empty window leaves it empty, meaning the source is done. An empty window returns at once without running the copy query. If the last window happens to hold exactly `window` ids, one extra empty step follows, which is harmless.

For later starts I add `uncheckedCopiesSince(afterFileID, sourceIDs)`. It covers items holding any file row with an id above `afterFileID`, in a single query. `lastFileID` returns the current maximum file id, or 0 for an empty table, so the caller can store it as the checkpoint. To let the "since" query keep to available sources, `uncheckedCopiesQuery` gains an optional `sourcesParameter`. When given, it narrows only the EXISTS clause: an unknown-tail large file must lie on one of those sources. The count of large copies still spans all sources, and all copies of a chosen item are still returned. That way an item that gained a file is looked at in full, including an older copy whose tail is unknown. Because of the default argument, `uncheckedCopiesOf` can no longer pass the function straight to `copiesOfItems`, so it wraps the call in a lambda.

The caller has to change along with this. It needs to persist the set of checked sources and the checked-through file id between starts, and to walk each pending source with the new signature. `readTails` should skip copies on sources that are away, and it should report the sources it could not reach so they are not marked as checked. The header comments need rewording to describe the per-source pass and the new calls.

The test should pin down the saved state. A pass with nothing new reads no tail, so a tail nulled behind the pass's back stays unknown. Then, after a new file is added to that item, the next pass reads both the new file's tail and the forgotten one, and the item stays whole. With every source away, no tail should be read and the volumes should be asked about each source at most once.